Test helpers across the suite are being pulled into shared test headers, and loosely named file-local helpers risk clashing with them or misleading readers. In the card revision tests, the helper that builds a sample build run has a generic name. It says nothing about the run it makes, which is still in progress. It should get a name that says what it builds, so it cannot collide and the tests read plainly.

The CardRevision tests have a file-local sampleRun() that fills a BuildRun with folder "/work/site" and other fields. The expected buildSummary string shows its status as "running", and one test later flips a copy to BuildRun::Status::Done. A generic name like sampleRun hides that the fixture is specifically an unfinished build. Generic names are also what gets pulled into shared fixtures: elsewhere, bySerial and serials are giving way to shared cardBySerial and serialsOf, and local titles and alphaAt are being renamed to matchTitles and shadowAlphaAt so they don't shadow shared ones. A sampleRun could probably meet the same fate.

So I rename it to runningBuild, which states its one defining property, and update the three call sites: the buildSummary expectation, the card.build assignment, and the local run that is then marked Done. I leave sampleCard() alone. The rename changes no behaviour, so the existing expectations should still pass unchanged. I still need a look at whether any shared header now in scope declares a conflicting name.